Clips on the timeline can only play their source motion at a constant speed. There is no way to make a clip ease in, ease out or ease at both ends, so motion that ought to gather or lose pace has to be keyed by hand. I want an easing curve per clip that can be set from the editor and from the command line (`compose … speed <position> in`). The project listing and JSON should name the curve, and baking a project should give the same poses the editor plays. An eased clip has to look the same wherever it is used, or the feature cannot be trusted.

Today CMotion::Resample maps each output frame k to a source position with a fixed linear ratio. A clip stretched to the timeline's rate therefore always moves through its source at an even pace. I am adding a speed curve that each clip carries, with a shared SourcePosition(curve, k, newLength, length) helper that gives the source position. Resample, the grid's small speed graph and the tests all go through that one helper, so the editor, bake and listing cannot drift apart. I prefer that to a separate easing step applied after resampling, which would need a second pass and could disagree with the linear mapping. One edge case: an eased curve can land on or near the last source frame, where i + 1 runs past the end. So Resample now copies the pose as it is when i + 1 >= length_, not only when the fraction is exactly zero. It also refuses a curve value at or past the count of curves.

The compose command gains a speed verb, and the project listing should show "stretched" and "speed in" for the clip. The JSON gains a speedCurve field. Bake has two modes. --plain resamples each clip. Without it, bake uses the editor's pose evaluator, and I want both to follow the curve.

The bake test needs a motion whose root x equals its frame. That lets each plain-baked frame be checked against SourcePosition(kSpeedEaseIn, f, 59, 59) / 2. The 30-frame source becomes 59 frames at 60 fps, so the halving maps the timeline index back to source units. I can only infer that from the frame counts, and it still needs checking against the fixture. The non-plain bake should match CPoseEvaluator::PoseOf on each frame sample of the reopened project to within a small distance. The test should also check the listing text and the JSON key, so that the way the curve is saved stays fixed.